When one order ends and the next begins, some of the last order's state carries over. The server order and the chosen picture survive the reset, so the next order can start from leftovers, even for a different account. Switching locale refreshes the authentication but keeps the product catalogue in the old language. Retail pick-up is offered by default even when no entry point asked for it. A user's saved retail store, own address and return address are never loaded back from the per-user store. The id of the project created on the print service is not tracked, so a new checkout cannot tell that it has not created one yet.

Right now `resetCommonElements` clears the quantity, project, spec, server project, app info, prices, shipping options, upload status and retail store, among others. It leaves `serverOrder_` and `imageData_` alone. Those two belong to a single order, so after the kit closes, after the success screen, or after the kit's sign-out, the next order can still see the previous order and its picture. I add both to the reset. I also write the header comment so it lists exactly what the reset ends and what it keeps: credentials, host data, guest authentication, user info, the navigation stack, the return address and the orders being processed. Whoever touches this next will then know which side a new field belongs on.

`getBundleForLocale` already resets `auth_` but keeps `productInfoUtil_`. The catalogue is tied to locale and website, so after a locale switch it keeps serving the old one. Resetting it next to `auth_` is enough, because both are rebuilt lazily on their next read. I would rather do this than have the catalogue watch for locale changes. I'll note the behaviour on the declaration.

`shouldShowretail_` defaults to true, which turns retail pick-up on for every host that never mentions it. I flip the default to false in the member initializer and in `resetForTesting`, and update the accessor comment. An entry object then has to turn it on explicitly. Those entry objects probably need a check to make sure the ones that want retail actually set it.

For the per-user store I add `readFromCache`. It reads "kRetailStore" into the retail store, "kMyAddress" into the order's address, and "kReturnAddress" into the return address. The first two count only when they are non-empty dictionaries, because `clearStoreCache` writes an empty dict for the store, and an empty dict should mean "nothing" rather than trigger a failed parse. For the return address I only skip a null value. I can't be sure that is the right test for it, so it needs a look. Each entry goes through its JSON reader. A record that fails to read is left out with a warning naming the key and the error, and nothing already set is replaced. A small template helper keeps the three cases uniform. `clearStoreCache` should use the same key constant. Since the store only answers in login state 1, reading in any other state simply finds nothing.

The created project id becomes an optional member with getter and setter, and it is cleared in `resetForTesting`. The places that must clear it are the checkout opening and the contact list signing another account in. Those live in other files and still need wiring there.

Tests should pin each piece. The reset test sets every per-order part and checks it is back to its empty value, for example quantity back to 1 and server order cleared, while the kept parts survive. It should also check that a fresh kit offers no retail pick-up. The locale test checks that both `productInfoUtil()` and `auth()` are new objects after `getBundleForLocale`. The order summary test seeds a created project id and expects it gone once the screen opens. A test for `readFromCache` should cover a good record, an empty dict and an unreadable entry.